Some spreadsheet writers put cell references in lowercase letters, such as "a1" or "c1". The reader does not accept these as cells of the grid, so such sheets come out wrong. References in small letters should be read like capital ones, mixed case included ("aB2").

Today ColumnOfReference takes letters only while each character lies between 'A' and 'Z', reading at most four of them. For "a1" the loop stops at once with i at 0, so the function returns false and the cell is not placed at its column. I fold each character to uppercase with AsciiUpper before the range check, then accumulate as before. That is narrower than uppercasing the whole reference first and avoids a copy. The existing checks still apply: the cap of four letters, the kMaxColumns and kMaxRows limits, and a nonzero row. AsciiUpper presumably leaves non-letters alone, but I still need to confirm it exists and does exactly that.

The comment should mention the small-letter form. A test should read a sheet with "a1", "c1" and "aB2" and check where each value lands. It should confirm "c1" puts a value in column 2 and "aB2" puts 28 after twenty-seven empty columns, so mixed case counts as column AB.